The straddling-line test drives the list code the way the program did before: it opens the list's directory and a lock file itself, clears global state, and passes descriptors into load and save. Now that a run takes just the list's path and finds its own way there, taking its locks itself, the test should drive it that way too. That keeps it checking the real entry path against the plain model rather than a setup only the test uses.

Today SetUp makes a temporary directory and opens it O_PATH | O_DIRECTORY as dir_fd. It names the list dir + "/" + LIST_NAME and opens path + ".lock" O_RDWR | O_CREAT, 0600 as the journal. check() then calls clear_list, load_list(name, dir_fd) and save_list(name, mode, dir_fd, journal). With the list code reworked around a run that opens the list by its path, walking to it and taking the writers' and readers' locks on its own, handing in descriptors is no longer how anything gets in. So I'll drop dir_fd, the journal and their closes, and name the list plainly dir + "/list". check() will declare a list_run and call start_run with the path. Only if that succeeds does it save_list with the run and what load_list returns. It calls end_run in every case, so whatever the run took is given back even when it did not start. The fuzzer harness needs the same reshaping.

TearDown still unlinks path + ".lock", since the run now creates the lock file beside the list itself. fcntl.h goes, and I'll include file_io.h, probably for declarations the new calls or the file helpers rely on. The comparison with model_change stays as it is. If start_run refused the scratch directory under /tmp, the list would be left unchanged and the model check would probably flag it. So the test also pins that an ordinary run in a private directory gets through, while still checking every line shape around a fill boundary.